Scripts that use the message-window commands (*MSGDISP, *MSGBOX, *MSGMODE, *WARNDISP, *TAG, *SETCOLOR), the sub-window commands (*SUBWINSHOW, *SUBWINSTART, *SUBWINEND, *SUBWINTITLE, *SUBWINTOP), the display commands (*SHOWDEBUG, *IFMODE) and the item commands (*GETITEM, *DELITEM, *USEITEM, *ITEMLIST, *DELITEMALL, *INITITEMALL) are still rejected by the engine as "not available". These commands should now run with their real behaviour, so that games depending on message windows, sub windows and inventory items can be played.

Today TEngine::PendingCommands returns a table of rows that tie each script keyword to its command id, its group (cgFirst or cgSecond) and the handler TEngine::CmdNotAvailable. The rows grouped under the comments "message window and sub window" and "window, display and items" cover *MSGDISP through *SUBWINTOP, then *SHOWDEBUG, *IFMODE and the six item commands. Every one of them sends execution to CmdNotAvailable, so a script that uses any of them stops at the placeholder.

Once real handlers exist, these rows have to come out of the pending table. If a keyword is still listed here and is also registered elsewhere with a real handler, which entry wins probably depends on how the tables are merged, and I don't want to rely on that. I am not swapping the function pointers inside PendingCommands itself. That function is meant to list only what is still unsupported, and keeping it accurate lets it double as a to-do list. The remaining rows (*FUNCTEXT, *CHECKSTRICT, *FHEIGHTRATE and the ones above them) stay pending.

Elsewhere, each of these keywords needs a row in the table that holds implemented commands. That row must keep the same cm… id and the same cgFirst/cgSecond group as before, because the group probably affects parsing or dispatch order. The matching TEngine member functions also have to exist. I still need to check whether the command table is looked up by name with a uniqueness check that would catch a missing or duplicated keyword. Tests should confirm three things. Each of the nineteen keywords now resolves to a handler other than CmdNotAvailable. The group of each keyword is unchanged. The keywords still left in PendingCommands continue to report as not available.